The end-to-end suites only ever exercise the seeded demo site. A site launched without the demo is never tested, even though owners actually start it that way. That means an empty database with no members, parties or poll, with its own administrator password and its own footer. Nothing shows that such a site works: that a visitor can crawl it as a guest, that the first member can register and then browse it, or that the administrator can use it. The suites should be able to start a site like that and register its first member the way a real person would fill in the form.

The shared helpers in this test header can build the shipped settings for a demo with a given number of members, and they can copy the site's files into a document root for each server. Every suite therefore runs against a database seeded with demo members. The server, though, will now treat "demo_members" 0 as a site without the demo. It creates an empty database, writes only the region menus and the gift catalogue, and probably refuses the demo's administrator password. The crawl suite is being made generic, as SiteCrawl over a Suite, so that a second suite can crawl such a site. That second suite needs its own settings and a way to register the first member.

For the settings I start from the default configuration file's "application" block rather than writing one by hand, so the site settings stay the shipped ones. I change only the footer fields of zurva_base_info: the phone number, the copyright and the ICP number, which are fields 3 to 5. The site address stays as shipped and no SMS gateway is named. I also set eight worker threads, demo_members 0, an empty rate_limit path list so repeated logins aren't throttled, and an administrator with a password of its own. I keep that password in a named constant because tests that log in as the administrator have to send it.

For registration I build the form as a list of name/value pairs carrying every field the registration page asks for. Sex code 576 is a man and 577 a woman, and height, weight and the partner-height range follow from that. The email is the account name. The one edge case is the ID number, which a site probably expects to be unique per member. A static counter appended to a fixed prefix makes each call produce a different number within one test process.

Other parts have to fit. The config checker now accepts 0 but rejects values like 2 with "must be 0", presumably because a demo needs more members than that, so my 0 must pass validation. The crawl suite's new subclass should use these helpers. It should register a member on the empty site after the guest crawl and then crawl as that member and as the administrator. A test should pin down that no page on the empty site answers 404 or 500, and that the administrator login works with the owner's password.